When A1 has more blocks than the servo track has entries, the positions drawn from the track past its end should match what the module actually gets on a write, which is the track's last value. That way the displayed servo curve agrees with the written data.

TrackToPositions turns the servo track into one position per step of A1's block count. It stores each one as 127 minus the entry it reads, and by the existing test it reads every step with a plus-one offset. The track can now be shorter than A1. It starts at 4096 entries, while an A1 in a module larger than 1 MiB has more blocks than that. A write sends the track's last value for every block past its end. TrackToPositions probably indexes the track without regard to its length for those points, so what it shows can differ from what is written, or the read can fall off the end. I will make any point whose index lies past the track take the last entry, clamping the index instead of treating that part as rest.

For the test I use a track of 100 entries of 127, with entry 80 set to 60 and entry 99 set to 200, and an A1 of 360 blocks, which gives a step of 20. Point 4 reads entry 80 and should be 127 − 60. Points 5 through 18 lie past the end and should all be 127 − 200. Because the last entry differs from the fill value, the test tells clamping apart from a default.